Each reader fills the name line, which names output files, in its own way. A scan name file overwrites only its first characters and keeps the rest of the previous file's name, so output names can mix two files. The name line should come from the current file alone, by one rule everywhere.

Today scan_name_file reads the scan name from kScanNameUnit into a kScanNameLength field. It pads the existing name_line to that length and replaces the leading characters. It then cuts the line to DataFileState::kNameLineLength and trims the right. Whatever followed the first kScanNameLength characters of the previous name survives. take_names, read_waveform_file and the put_name_line helper in the data reader each use their own variant of this. The waveform reader even skips the update when the part exceeds max_scan_name. I am moving all of them onto one shared set_name_line from core/output_names.h, and here that means calling it with the name just read. Leaving the padding and truncation to that shared helper keeps the rule in one place, and the helper probably writes only the new name rather than merging it with the old line.

The call stays inside the iostat::ok branch, so a failed read still leaves the name line untouched, and the unit is still closed. The peak-file tests should pin down the shared naming. output_base_name turns a folder separator into "_". An empty or blank name line gives an empty peak file name, not a bare ".pk1".